When setup is started with a permissive file-creation mask such as 000, the directories and files it creates end up wider than intended. For example, a root-owned directory becomes 0777, so any user could replace what a later run reads there. Setup, and the programs it launches, should get exactly the modes it asks for, whatever mask the caller left.

Today main ignores SIGPIPE, copies argv into args, hides secret arguments and hands off to Setup::Bootstrapper::Program::Main. It never touches the process umask, so whatever the caller set applies to every mkdir, open or create that setup makes. The mode bits requested in code are only an upper bound that the mask trims. With a mask of 000, a request for 0777 on a directory, which is probably common for plain directory creation, yields a world-writable directory owned by root.

I plan to call umask(022) once in main, before any setup work and alongside the SIGPIPE handling, which is also process-wide. The alternative is passing explicit modes and calling chmod at every creation site, but that is easy to miss and does nothing for child processes. The mask is inherited across fork and exec, so programs setup starts get it too. With 022, group and other write bits are cleared while the requested modes otherwise stand. A test should run setup under umask 000 and check that the directories it creates are not group- or world-writable.